When a whole hole is framed, the ball shrinks to a dot of two or three pixels and is hard to find. It should stay visible at a minimum size, and still be whole at the edge of the frame. Also, when the framing is tight at the tee, for example with a shot far to the side, the axis arrows and their letters can be cut off.

At a hole's framing, fitToView picks a zoom so that fitRect plus a fixed margin of 2 scene units fits the port. The ball is a fraction of a yard across, so it draws as a few pixels. I'll declare ballScaleAt(zoom) in the header. It returns 1, or a larger factor when the ball would otherwise be smaller than a minimum pixel size. The ball gets its transform origin at its centre, so the track still runs through it when it grows. A scaled ball can overhang the fixed margin. So when the growth exceeds fitMargin, I recompute the zoom with a larger margin. I only do this when the first zoom is finite and positive, which guards the case of a shot gone to infinity.

The legend group is currently a local. I'm keeping it as the member axes so that fitting code can reach it. Its arrows are marked framed, and the y and x/z letters join keptInside. Tests should pin the ball's pixel size at a far-out framing, that it stays whole at the edge, and that the axes and letters survive a tight tee framing.